When a restricted least-squares fit is solved outside this class, for example through R's parametrisation of a model, there is no way to record that solve's rank. As a result, fitRank() cannot report it. Callers need that rank to be retrievable through fitRank() like any other.

At present, fitRank() returns the rank stored by beginRestrictions. When that stored value is below 1, fitRank() computes the rank with a tolerance of 1e-13. The only way the stored value gets set is through beginRestrictions. So when the solve happens externally, in R's parametrisation, the object either holds a stale rank or falls back to computing one from its own data. That computed rank may not match what the external solve found.

I plan to add a small public setter, setFitRank(long), that writes straight into fitRank_ with a cast to std::int32_t, which is that member's type. This is simpler than adding a parameter to beginRestrictions, because the external rank is known only after the solve. I also need to update the fitRank() comment to name both sources. A value below 1 should still trigger the computed fallback.

Tests should check that fitRank() returns a positive rank that was set through the setter. They should also check that passing 0 or a negative value still falls back to the computed rank. The cast narrows long values larger than an int32, but any sane rank fits.